When a dataset is told about a connect by something other than its own connection, the dataset ignores the notice. Its record set keeps whatever connection it had, or none, and the dataset cannot work with the connection's current internal connection. A connect notice from any other sender should hand the record set the connection's internal connection, so the dataset can reopen and fetch again.

Today TCustomDADataSet::ConnectChange only acts on a disconnect. It calls Disconnect, closing unless the connection is in DisconnectedMode. A connect is dropped whatever the sender. That is fine when the TCustomDAConnection itself announces the connect, because that path has probably already given the record set its internal connection. But when another object reports a connect, the record set is never pointed at connection_->InternalConnection(). It can stay nil or stale. On a connect I want to call RecordSet()->SetConnection(connection_->InternalConnection()) only when a record set and a connection exist and the sender is not a TCustomDAConnection, checked with dynamic_cast. Reassigning on every connect would be simpler. I skip the connection's own notice because its path has done the job already, and doing it again there might disturb that ordering. The disconnect branch stays as it is but now returns early.

In the test I expose ConnectChange on the test dataset. I open and close it so a record set exists, then clear the record set's connection. A notice with the connection as sender must leave the command's connection nil. A notice from a plain TComponent must set it to the internal connection. Reopening and fetching to the end should then give 100 records.